The paying-form screen and the user-info screen each handle service answers on their own: SMS sent, instalments, payment succeeded, and rules with an entrust follow-up. Each keeps its own copy of the push-a-screen-by-name helper. The copies drift apart. The form screen should carry one shared flow and drop its duplicate helper.

Today BCFormScreen declares two helpers. pushScreenNamed simply calls pushRoadScreen(className, true). moveOnAfterAlertBox forwards to the base controller, and its comment says it shows a pending alert box first, with the push as that box's default action. BCPayingViewController uses pushScreenNamed for the succeed screen. BCUserInfoViewController has its own pushScreenNamed that goes through makeScreen and the navigation controller. Both screens repeat the same event switch.

I'm moving that switch into a shared paymentScreenDidSucceedWithEvent. The user-info screen adds a willShowPaymentSuccess hook for tracking. Once that is done, pushScreenNamed on the form screen has no callers, so I'm dropping its declaration and its definition. The comment on moveOnAfterAlertBox also needs rewording. The push now happens after the pending alert box is closed with no action, or at once when there is no box. I still need to check that the base version really behaves that way.

Tests should cover a few things. A paid order reaches the succeed screen. An entrust answer reaches the entrust screen after the alert is dismissed, and also when no alert is pending.